When a document's instalment schedule is saved, the writer takes the header boxes as they appear in the window, and the instalment count in particular comes straight from the box's text. A box may hold something the stored header does not, or the window may mask it. Rows can then be written from, or computed from, figures the document does not hold. Every header value a writer uses should be checked against the header as stored. The panel's boxes, due dates included, should be restored exactly when a write is refused.

Today Command3D17_Click chooses the writer with scheduleWriterFor. It passes the instalment count as wholeOf(boxes.count->text()), which is the box's raw text. The other writers' code is moving to read every header box through storedHeaderReader, a BoxReader that measures each box against the stored header at the moment it is read. It refuses a box holding what the header does not hold, and it stands in the stored figure for a box the window masks. The count that picks the writer has to go through that same reader. Otherwise the decision between the new-document, array, rewrite and in-place paths could rest on an unsaved or masked value. So I read it as storedHeaderReader().text(boxes.count).

A refusal can now come partway through, after the completion step has already altered the panel. The snapshot that panelTexts takes and putBack restores covers only the value, commission and pass-on boxes, and only their text via record::boxText. The arrays of an altered document also change due dates, and they take a due date's mask off. Restoring the text alone would leave a due box unmasked, or its text mismatched against the mask. I therefore add dueBox to the snapshot and keep each box as a ui::MaskEdBox with both Mask() and Text(). On the way back I set the mask before the text, so the text is interpreted under the right mask, and I touch each property only when it differs.

Tests should pin down two things. First, a panel whose count box disagrees with the stored PARCELAS is refused rather than written with the box's count. Second, after a refused write of an altered document, every due, value, commission and pass-on box shows its original mask and text.